The file preview draws a PDF's first page inside the application process. A crafted or damaged PDF, such as one with endless dash or tiling patterns, a huge deflated image, an enormous content stream or deeply nested drawing, can keep drawing for a very long time or take all available memory. Either one stalls or kills the whole program, and the user cannot cancel it. Drawing should stop at fixed time and memory limits, a cancel should end it, and when it fails the preview should say which limit was reached.

Today `PdfFirstPage::Convert` loads the document with poppler, checks the first page's box against `kMaxPagePoints`, picks a resolution so the longer side comes out at `kMaxSide`, renders the page and writes a PNG beside the target before renaming it over. All of this runs on a thread of our own process. The only guard is a `catch (...)`. There is no clock, no memory ceiling and no cancel, and poppler has no way to stop a render partway. A hostile file therefore either spins without end or grows until the allocator fails or the kernel kills us. The catch cannot help with either.

I can't bound this reliably inside the process. A thread can't be stopped, and one library's allocations can't be capped separately from ours. So I'm moving the poppler work into a small separate program, `rexmoor-pdf-page`, which takes the PDF path and the PNG path. I'll run it through `RunChild` with a `ChildLimits` that sets a time limit of `kTimeLimitMs`, a memory cap of `kMemoryBytes`, output capped at 4096 bytes, and the caller's cancel callback. The rendering, the page-size checks and the write-then-rename step all go into that program. The program also needs to exit with 3 when an allocation fails, so the parent can tell a memory failure apart from an ordinary unreadable file. The parent then only interprets the outcome. If the program can't be found or started, if the run was cancelled, if it timed out, or if it died by a signal or exited 3, the result is reported as such. Any other nonzero exit is a plain failure, and exit 0 means the PNG is in place.

Finding the program needs care. An environment variable `REXMOOR_PDF_PAGE` overrides the search. When it is set and non-empty, only it counts. Otherwise I look next to our own executable, found through `/proc/self/exe`, then in the libexec folder beside it, then at a build-tree path if the build defines one. Each candidate must be a regular file and executable. The build needs to produce the helper and define `REXMOOR_LIBEXEC_SUBDIR` and probably `REXMOOR_BUILD_PDF_PAGE`, and installation has to place the helper in that subfolder.

The reason for a failure has to reach the user, so `PdfFirstPage` keeps a `failure_` string. It is cleared at the start of each `Convert` and read through `Failure()`. The constructor also takes the cancel function. In `PresentPreview` the cancel callback is passed on to `MakeDocumentView`. A `kCancelled` result shows nothing. When the view falls back to the character dump, the PDF failure text is put in front of it. `PreviewJob::Run` turns an empty result under a cancel request into `kCancelled`. Because the helper now writes into the preview folder from outside, it also makes sense to make that folder private and per process, and to sweep folders left behind by processes that have died.

A few edge cases. The time-out and memory messages build their numbers from the constants, so the text matches the limits actually set. A signal is counted as a memory failure, because running out of memory under a cap usually ends that way. A `kCancelled` result leaves `text` empty and `failure_` empty, so no misleading reason is shown. An empty PNG path is still refused before anything is started.

The tests should feed in a dash-pattern PDF, a tiling-pattern PDF, a 40000×40000 deflated image, a stream that inflates to 2 GiB, and deep `q`/`Q` nesting. For each one they should check that `Convert` returns `kErrInvalidParameter` with empty text, that `Failure()` reads exactly "The PDF page could not be drawn within 6 seconds." or "…within 512 MiB of memory.", and that the PNG from an earlier good page is unchanged. They should also check that a cancel ends a long draw.